With a dark system palette, the bold navy first-level entries in the main window's student tree, the student names, are nearly unreadable against the dark list background. They should stay navy on a light list but become readable on a dark one, so users of dark themes can read them.

Today FillTree gives every first-level node a fixed foreground, kFirstLevelColour converted with platform::ToQColor, whatever palette the tree has. On a light Base that navy reads well. On a dark Base it is far too close to the background; the test comment puts it at 1.47:1, far below 4.5:1. I don't want to drop the colour, because it marks the first level and the light look should stay as it is. I also don't want a separate dark-mode colour constant, since that would mean guessing which themes count as dark. Instead I pass the navy and the tree's own QPalette::Base to platform::ReadableTextColour from the shared Contrast header. The other tools use that header too. It keeps the navy when it already contrasts enough and otherwise swaps in a readable variant. The colour is chosen when the tree is filled, so a palette change probably takes effect only at the next refresh.

The test sets a dark application palette and grabs a painted student row with the selection cleared. It checks that the most common colour is dark and that some pixel reaches a contrast of 4.5 against it. It then restores the light palette.